Marking time entries billed or unbilled is slow on large stores. Every entry is checked against the sorted list of keys being marked, and with around a million entries that check alone takes a noticeable share of a second each time someone marks a batch. Marking should finish close to instantly for the usual case of keys that sit near one another. The billed flags it sets must stay exactly as they are today.

Today set_entries_billed sorts the keys it is given into `marked`, then walks every entry in `store.lists.entries` and runs std::binary_search over `marked` for each one. That is a logarithmic search per entry with poor cache behaviour, and it dominates when the entry list is large. Keys handed to this function are usually close together, so I can build a bit per key across the span from `marked.front()` to `marked.back()`. Then each entry needs one range check and one bit lookup. A hash set would also work, but it costs more memory and hashing per entry than a dense bitmap over a compact range.

The bitmap is only worth it when the span is not much larger than the data. I cap it at 64 bits per entry plus marked key and keep the binary search as the fallback for sparse keys. Keys may be signed, so I compute offsets through int64 before casting to uint64, which avoids overflow on the subtraction. Entries outside [low, high] are skipped before indexing. The flag value is computed once. A test should show that both paths mark exactly the same entries, including negative keys, keys at the bounds, entries outside the range, and a sparse set that forces the fallback.